When a collection of chosen items was made on an older edition of the price list and the user opens a newer edition, the form only shows today's prices beside a note with the old price. Items the new edition re-coded appear as missing, and there is no way to move the collection onto the open edition. Users want a way, offered only when the editions differ, to get a copy of the collection for the open edition. In that copy, re-coded items take their new codes and keep a visible note of the former code, including in exports. A summary should report what happened.

Today showCollection compares collection.editionYear with m_state.AnnoPrezzario and, when they differ, only changes the edition label. The model's Nota column returns one string: "non presente in questa edizione" or the previous price. The collection keeps the codes it was built with, so an item whose code the new edition changed looks absent. The comparison logic, which I expect to live in a new CarryOver header as compareEditions and carryOver, needs both the old and the open price list. So the form has to find the file of the older edition.

For finding that file, I first go through core::rememberedListFiles from the recent-lists code. I skip the open file using canonical paths, and I open each candidate to read its year. A file that fails to open with core::Error is simply not a match. If none matches, I ask with QFileDialog, starting in the open file's folder. I refuse the open file itself and any file whose year is not the collection's, with messages that name the file. I keep this in a private editionFile(year) so carryOver itself stays short.

Comparing two full editions can take a while, so it runs on a QThread created with QThread::create. A database connection belongs to the thread that opened it, so the worker reopens both lists by path rather than using m_state.priceList. Progress goes through an atomic int in thousandths, and cancellation through an atomic bool returned from the progress callback. A QTimer at 50 ms pushes the value into a QProgressDialog, which is application-modal with a 400 ms minimum duration. A local QEventLoop quits on QThread::finished. I use that instead of blocking on wait() so the dialog stays responsive and Cancel works. All the lambdas capture locals by reference, which is only sound because the loop does not return until the thread has finished. I delete the worker only after that.

Only core::Error is caught in the worker. A failure message shows a warning, and an empty result means the user cancelled, so nothing happens. On success I create a new collection in the store, copy the carried items into it and save, leaving the original untouched. I then append it to the combo, select it, and report counts of carried, re-coded and absent items. cmdRiporta is visible only when the editions differ.

The re-coding has to survive saving and exporting. ChosenItem gains previousCode, written as "codice_precedente" only when it is non-empty, so collections that were never carried over are written exactly as before. The reader treats the field as optional. ExportItem carries previousCode too. The export note and the printed entry add "già <code>", and the note column appears whenever any note text exists. In the form, the Nota column joins its parts with "; ". The absent and previous-price notes stay mutually exclusive as before, and "già" is added to either.

Tests should pin down that previousCode round-trips through the store. A file without the field should still load, with an empty previousCode, and be saved without "codice_precedente". The comparison and carry-over counts belong in tests of the core functions, which I should check separately. While here I also reflow a few long lines to the current formatter width, which changes no behaviour.